When the financial year rollover runs without its window, as a single unattended run, the year rows' texts stay in memory several times while the new year's row is written. That costs a lot when a column holds a value of many megabytes. The run ends after this one attempt and never lists or tries again, so those copies are not needed. The windowless run should keep only one copy of the row while it writes. It should still insert exactly the row it listed, and it should still have the next year's dates, number and tag for its closing output. The window's behaviour stays as it is.

Today `rollOver` builds a `RolloverPlan` from `listing_`. Then `rollover_.run` receives that plan while the listing still holds the active row and the next row in full. The plan's statements (the locked active query, the session count query and the insert) are probably built from those texts too. A large value therefore sits in the listing, in the plan, and again in the insert text during the write. The window needs the listing afterwards, because a failed write may be retried with the same listing. The windowless `update` in `Windowless` does not: it only reads the next year's dates, number and tag afterwards, for instance for `dueText`.

I'll tell `updateFinancialYear` whether this is the last attempt. It gets an `Attempt` argument that defaults to `Again`, so `cmdFYearUpdate_Click` and the window are unchanged, and `Windowless::update` passes `Last`. The value is stored in `attempt_` for `rollOver`. On `Last`, after the plan is made, I reset `listing_.active` and shrink `listing_.next->row` to a new `YearRow::key()`, which keeps only `SessionID` and `Tag`. The plan is then moved into `run` rather than copied. To keep the insert text from living inside the plan alongside the row, `RolloverPlan` builds it on demand through `insertStatement()` instead of holding an `insert` string. Other users of that field still need a look. I'm not adding a separate flag on the listing itself, because the listing has no idea whether anyone will read it again. That decision belongs to the caller.

The test should cover both installation kinds and both attempts, and check that the fourth table row carries the listed tag, company code and active flag. Afterwards `next` must keep its start, end, tag and session ID. With `Last`, `active` must be empty and `next->row` must equal its key. With `Again`, the listing must be untouched.